The rule that sorts line endings into CR LF, lone LF or lone CR is written out separately in several places: the line-end detector, the plain-text decoder, the ASCII emitter and the CR LF converter. Each copy is slightly different in form, so they could drift apart. All of them should follow one shared rule.

Today `lineEndKind` walks the bytes and skips anything above '\r' as a fast path. It marks `Lf` on a '\n' and `Cr` on a '\r' that is not followed by '\n', which includes a '\r' in the last byte. On a CR LF pair it steps over the '\n'. Otherwise the kind starts as `CrLf`, and the last non-CR LF ending wins. The decoder and `putAscii` do the same thing with their own index handling. `CrLfConvert` keeps a separate int code, using 1 for CR and 2 for LF. I want one helper that takes the buffer, the index, the length and the kind. It should advance the index past one terminator, which is one or two bytes, and update the kind the same way everywhere. Each caller then only checks whether the current byte is '\r' or '\n' and advances the index itself for other bytes.

In `putAscii`, the index must stop moving before the line-end check, so that the helper does the stepping. `CrLfConvert` would return `static_cast<int>(kind)`. I still need to check that the enum values really are 0, 1 and 2 for `CrLf`, `Cr` and `Lf`. Tests should cover the same inputs through every caller. These include empty input, pure CR LF, a lone LF, a lone CR at the end, "\n\r", and mixed endings where the last one decides.